The percent and completion-alert helpers in run_figures.h (wholePercentOf and completionAlert) are being retired. The formatting test still includes that header and tests those helpers, so it would stop building. It should cover only the formatting functions and build without run_figures.h.

The formatting test class checks the speed text helpers from formatting.h. It also includes run_figures.h for one test slot, wholePercentOf and completionAlert. That slot pins the integer percent rounding, including 29 of 100 giving 29, a zero total giving 0, and the qint64 max case capped at 100. It also pins the exact Indonesian alert text. With those helpers going away, the slot and the include have no target, and keeping either would break compilation of the test.

I drop the whole slot and the include rather than keep partial checks. Nothing else in the class uses run_figures.h. The speed text checks stay untouched. The <limits> include was used by the removed qint64 max check, so I still need to see whether anything else in the file uses it before keeping it. Wherever the percent logic now lives, probably in other files, it needs its own tests for the rounding and zero-total cases.